When the last job is cleared from the queue, its stage vanishes at once instead of fading out as it looked, and the seam row in the sidebar pops in and out. We want the whole window to move smoothly. The tests should prove this where users see it, through the content view, sidebar and job stage, rather than through isolated widget checks.

The window-parts test file checks two things in isolation. The animated-parts test ends by toggling a bare DropOverlay with setShowing and expects isHidden to follow at once. The view-in-motion test ends by calling leave on an Appearance and expects the callback to fire only after the clock advances. I am making a cleared job's stage play its leave to the end as a captured picture. JobStage will skip its immediate hide and deleteLater when its direct-child Appearance is already leaving. The content view test will cover that path with a real stage. It checks for a FadeScaleEffect with a picture at partial opacity, then checks that the stage is gone after settling. The overlay showing is asserted through view.dropOverlay().

These generic checks now duplicate behaviour that is tested where it matters. The overlay's hide is probably no longer instant once it animates, so keeping an immediate isHidden check here would pin the wrong thing. I am removing both tail sections and the drop_overlay include, and leaving the ticker and motion assertions as they are. The leave-on-a-removed-job case needs a sanitizer-friendly check: a late stopRequested must not reach the dead job.